The test suite for files the command-line tool refuses has grown uneven. Refusals are split between a table-driven test and separate one-off tests. Catalogue shape and type errors are checked here as well as in the catalogue's own suite. The main check only asks that the file name and the reason each appear somewhere in the error. I want every refusal covered by one table, including an endless descriptor on standard input. Each case should confirm the one-line message ties the reason to its file. Catalogue content rules should be left to the catalogue suite, so a failure points at one place.

Today the file has a `Result` struct and a `runBounded` helper. The helper starts the CLI, under `prlimit` when `kLimitMemory` is set, and waits `kBoundMs`. If the run overshoots, it kills the process and reports it unfinished. A crash is folded into an exit code of -2. `initTestCase` makes a FIFO and a directory named like a JSON file, and keeps their paths in members. `refusedInOneLine` then drives four readers through FIFO, directory, `/dev/zero`, over-size, missing and malformed inputs. Alongside it sit `descriptorFromEndlessStandardInput`, which compares the whole stderr text exactly, and `descriptorFromStandardInput`, a success case that feeds the boot-mouse descriptor on stdin.

The endless-stdin test is really just another refusal: exit code 2, one line, the file name, and "larger than 64 KiB". If I treat "-" as the file and point standard input at `/dev/zero` whenever the file is "-", it becomes one more row. The helper then has a single caller, so I inline it into `refusedInOneLine`. Once the FIFO and directory are made inside `refusedInOneLine_data`, `initTestCase` and the member paths go too. That is fine while `refusedInOneLine_data` runs only once. A second run of it would hit `mkfifo` on an existing path, so I keep that in mind. Inlining also lets me say what went wrong directly. An overrun calls `QFAIL` after the kill. A crash is caught by comparing `exitStatus()` with `NormalExit` rather than by decoding -2 from an exit-code mismatch.

The success case does not belong in a file about refusals. I drop it here, but I need to check that reading a descriptor from stdin successfully is covered in another suite before relying on that.

The catalogue rows for "wrong shape" and "wrong types" test what a catalogue may contain. The catalogue's own suite probably already checks shapes and types at their field, so I leave them to it. I keep the catalogue reader here for the file-level refusals: FIFO, directory, device, over-size and missing. I say so in a comment so no one adds them back. For descriptors, "wrong shape" and "wrong types" never described the inputs well. "not hex" and "unbalanced" do: the first is text that is not hex bytes, the second is a lone 0xc0 that fails as a bad descriptor.

The check itself tightens from two separate `contains` calls to one on `file + ": " + reason`. That proves the reason is attached to the right path rather than merely present. For stdin this gives "-: larger than 64 KiB". It drops the exact match on the program-name prefix, which I accept since the line count is still pinned to one. Environment setup becomes simpler. `BONDARA_SIMULATE` is the file for the scene reader and the receiver scene otherwise. `BONDARA_SIMULATE_TRACE` is always cleared first and set only for the trace reader.

What the test should pin down, per row, is this. The process ends within the bound under the memory cap. It exits normally with code 2. It prints exactly one line to stderr, pairing the file with its reason. The endless-stdin row matters most: with no size to check up front, only the cap while reading keeps it from running until killed.